A few test lines run long. One loop lists the five shortcut keys twice in a single literal. One statement chains the window lookup straight into a cast of its parent. They are hard to read and go past the line width the other test files are being wrapped to. The tests should read cleanly and behave exactly as they do now.

The test logs in, then presses Ctrl+A, Ctrl+N, Ctrl+H, Ctrl+R and F1, and does it twice. It does this by iterating over one initializer list that spells all ten entries out. It then checks that childWindowNames still lists only one of each window, which is the point of pressing twice. After that it calls openWindow for Ctrl+A and casts its parentWidget to QMdiSubWindow in one long expression. I want an outer loop that runs twice around the five-key list. That states the intent, "press every shortcut again", and removes the duplicated keys that could drift apart if someone edits one half. For the cast, I will keep openWindow's result in a local QWidget first, then take its parent.

This is a layout change only. The order and count of key presses stay the same, so the QCOMPARE on window names and QVERIFY(addUser) should pass exactly as before. No new test is needed. The other test files are being reflowed to the same width, so I will keep this file consistent with them.